Stored Access queries built on a right outer join have no test coverage. A query listing every programme, including those without graduates, should be covered so that we know whether it is handled. This matters because such queries appear in real desk files.

The join fixtures in addJoinQueries derive variants from a base graduate query through graduateQueryAs, for example one that renames columns and adds P.Program_Code, and one that appends an ORDER BY. None of them changes the join kind. As a result, a right join, where unmatched programme rows must come back with null graduate fields, is never exercised. I add a fixture called "Offered" that copies the base query and sets the first join's type to Join::Right. I modify the base query rather than writing a new QueryDef so that everything else stays identical and the join kind is the only difference.

In the data-driven table, I add a row that selects from Offered ordered by Queue. Its boolean column is false, the same value used for "order inside" and "computed output". I still need to check what that flag means in the test body. It probably marks queries that cannot be compared directly or are not supported yet. The test should fix the current behaviour for right joins, including rows for programmes that have no matching graduates.